A topology teardown failure message, and the texts logged when an exception is stored, are cut to a length limit but can still carry a run secret. A secret split by the cut may also escape the log's masking. These texts should be masked before they are shortened. Separately, a stop signal arriving while the "clean not begun" report is being written must not skip the closing of that reporting.

Today `teardown_failure` builds its message from `bounded_text(text, kTeardownMessageLimit)`, and the stored-exception log in the bases code does the same with `kStoredMessageLimit`. Neither text is masked first. The record masking may catch a whole secret later, but once the text is cut a secret can be left half there and no longer match. So masking has to come before the cut. I'll add `masked_bounded_text` beside `mask_text` in the run-secrets header. It runs `mask_text` on `py::str(text)` and then `bounded_text`, and I'll use it at both call sites. Masking at each caller would be the other option, but that is easy to forget at the next log line. I'll also put the `mask_record` comment back above the function it describes.

In `report_clean_not_begun` I'll take an `InterruptsHeld` at the top, so a stop signal during the report cannot skip the closing of the reporting. Tests should check that a secret straddling the limit never appears even in part, and that a short secret is masked in full.